The GLMM core fits only binomial and Poisson responses. Overdispersed counts need a negative binomial (NB2) family with a log link and a caller-supplied dispersion phi. The constant and the saturated log-likelihood should account for phi. A bad phi (non-positive or non-finite) should be rejected, and it should be cheap to refit the same rows under another phi.

Today GlmmData carries the grouped response, the constant and the saturated value, and prepare_glmm takes only a family and a link. With the negative binomial, the normalising constant and the saturated log-likelihood depend on phi as well as on y and w. So the data object has to hold phi. I'm adding a RowParams member to GlmmData and passing phi into prepare_glmm, which sum_constants then reads. I give phi a default of 1.0 so existing binomial and Poisson callers compile unchanged and simply ignore it. The negative binomial always takes the log link internally, mapped to the NegBinLog row kind. Asking for NegBinLog directly must still raise the "has no ... link" error.

Profiling over phi means rebuilding constants many times for the same design. Re-preparing each time would be wasteful, so I'm adding with_glmm_dispersion, which shares the design and recomputes only the constant and the saturated value. It should run the same positive-and-finite check as prepare_glmm. family_name also has to report "negative_binomial". Tests should cover these cases:
- phi of zero, negative, NaN and infinite, each with its error message
- the constant and saturated value after a dispersion change matching a fresh prepare_glmm with that phi
- the result being the same whether or not a count's per-unit terms come from the small-count cache